The modem test bench can only give a test a simulated modem that already answers calls by itself. The AT conversation for that is built into one helper, so a test cannot type its own commands at a modem's terminal, wait for a given reply with its own time limit, or close the terminal to drop DTR part-way through. Tests need to drive a terminal step by step like that. Automatic answering must keep working as before. The core spy's "size but no block" answer is no longer used, so it should go.

Today `TModemBench::Answering` does everything in one place. It adds a sim modem on a new line, opens the terminal port, raises DTR, writes "ATE0S0=1\r", and then polls in 100 ms slices until "OK" shows up or 3000 ms pass. The open, the typing and the reply loop are locked inside it. A test that wants to send other commands, wait for "CONNECT" or something else, or hang up by dropping DTR has no way to do it. It would have to copy this code, or I would keep adding one-off helpers.

So I am splitting that body into four pieces. `Terminal(number)` adds the sim modem, opens its port, records it in `terminals_` and raises DTR. It also now returns `kInvalidPortHandle` when `AddSimModem` fails, instead of going on to open a port for a modem that does not exist. `Type` writes the text and counts it as success only if the whole string went out. `ReadUntil(needle, timeout_ms)` collects input until the needle appears or the time runs out. `Close` closes a terminal, which drops DTR. `Type` and `ReadUntil` need nothing from the bench, so I make them static. `Answering` then becomes `Terminal`, plus `Type` of the same "ATE0S0=1\r" command, plus `ReadUntil` for "OK" within 3000 ms, the same limit as now.

In `ReadUntil` I wait for the time left, using `platform::Remaining`, rather than in fixed 100 ms slices. That way the caller's limit is honoured exactly and zero means give up at once. A failed `PortRead` now ends the loop instead of spinning until the deadline. The function returns whatever it gathered, so on a timeout the caller checks for the needle itself, as `Answering` does. It also gets the partial text to print in a failure message.

`Close` only closes a handle it can erase from `terminals_`. An unknown or already-closed handle is then a no-op, and the bench does not close the same port twice. The bench probably closes whatever is left in `terminals_` on teardown, and that needs a look so the two paths agree.

`Answering` no longer hands back the id from `AddSimModem`. It asks the exchange through `runner_->Configure`, using `exchange.Find(number)`. Since `Terminal` returns a port, not an id, that lookup is how I recover which modem it is, and it is probably more robust anyway to report the id the exchange itself files under that number. The header needs the four new declarations and a comment saying the terminal comes open with DTR on and that `Close` drops it.

On the core spy, `StoreSizeOnly` and `size_only_` go, along with the `OnRead` branch that reported a size without a block. `StoreSettings` no longer needs to clear that map. The header comment should then say only that the stored block is answered and that nothing is answered until one is stored. I still need to check that no test calls `StoreSizeOnly`.

Tests should pin down a few things. `Answering` still yields a valid id that auto-answers. `ReadUntil` with a needle that never comes returns after about the timeout with the partial text. `Close` makes the modem see DTR drop, and a second `Close` is harmless.